When a processing path finishes building while an offline render is running, it starts playing without having heard the audio written in the meantime, so its state lags the timeline. Also, a host that delivers real-time blocks without marking processing active leaves the plugin building everything at once. Both should behave correctly.

In RequestSwitch I build the path under mKernelBuildLock from a snapshot. Then, if one came back, I take mEngineLock and call StartPlaying. Anything written to mHistory between the snapshot and that moment, which an offline render can produce quickly, never reaches the new path. The path records how far it has been primed in mPrimedTo. So under the engine lock I read mHistory.GetWritten(). If mPrimedTo is behind, I call Prime over that range with TakeControls(), and I only advance mPrimedTo when Prime succeeds. Doing this under the engine lock, rather than inside the builder, means no more audio can be written between catching up and starting, so the gap really closes. I also switch the null check to an early return to keep the flow flat.

In ProcessBlock, once the engine lock is held, a block that is not an offline render proves real-time processing is running. So if GetProcessingActive() is false I call SetProcessingActive(true), and builds stop happening synchronously even when the host never said so. Tests should check that a path built during an offline render is primed up to the written count before it plays. They should also check that a real-time block flips processing active, while an offline block leaves the flag unchanged.